The studio store should not plan or preview anything until background work is explicitly started. Once it is, the engraving plan and the engraving preview must stay current with the project on their own. A rapid burst of layer edits should produce one fresh plan, not one per edit, and starting twice should do nothing extra. Listeners also need a simpler way to ask whether several fields changed.

The behaviour I want is: before the start, the plan message still reads "Добавьте графику" and nothing runs. After the start, `tasksRunning()` is true, the plan and engraving preview arrive without further prompting, and `compiled()` matches `project()`. The start has to be idempotent, because callers may not track whether they have already started it. For a burst of edits, such as three `updateLayer` calls that change power one after another, the plan field should announce exactly twice: once when it is cleared and once when it is replanned. It should not cycle once per edit. So edits need to be coalesced, probably by scheduling a single replan through the event loop instead of replanning inside each update. The preview that comes back afterwards must carry the current `engravingRequest()`, not one from an intermediate edit.

The test pins all of this down. It checks the state before the start, the double start, the initial plan and preview, the count of two plan notifications across the burst via `FieldSpy`, and that the preview's request matches the store's. Separately, `announces` takes only one field today, so `RunBar` chains four calls with ||. I am making it variadic with a fold expression, so one call covers the run state, notice, connection and planning.